Two tests in the Ethernet transport test fixture each repeat the same setup. They queue messages 1 through 5 for peer B at size 1000, have A process its windows, and collect the frames written. Having the same block in several places makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture and reused, with no change to what any test checks.

In both ABurstIsAnsweredByOneAcknowledgementWhenTheHoldIsO… and AckOfALaterFrameRemovesEveryFrameBeforeIt, the same four steps come right after the window has been opened. A loop calls SendToB(id, 1000) for ids 1 through 5. Then a->ProcessAllWindows() runs, and Take() fills a vector of Wire. Each test then asserts five frames and works on them. I'll move these steps into a protected fixture helper next to Take(), taking the count as a parameter and returning the frames. I'm passing the count in rather than hardcoding 5 so that later tests can send a different burst size. The size stays at 1000 because both callers use it, and the helper's comment will note that each message goes out as one frame.

The helper still ends with Take(), so it also drains anything B wrote since the last call. That matches the old inline code, where Take() came right after ProcessAllWindows. Both tests still assert frames.size() == 5u themselves, and I'll leave that assertion in the test body, not in the helper. Other tests may have the same loop, so those are worth a look. I'll only convert these two, where the block is identical. No new test is needed, because the existing assertions already pin the behaviour.